The fake MIDI bus used by tests cannot give a source a long-form name. As a result, tests cannot check how the system service tells apart two sources whose short names are the same by accident, one in each backend or two programs that shorten the same way. The fake needs a settable long name per source. When no long name is set, it should report the ordinary name instead.

Today each Source in FakeMidiBus holds a key, an optional display name, and presence and connection flags. FakeMidiService answers only displayName, returning that name for a matching key. The MidiService interface is gaining a fullName query, which the system service uses to build the names it lists, so the fake has to implement it. I'll add an optional fullName to Source, start it empty in addSource, and add a setFullName setter that locks data_ and assigns the name to the matching key, the same way renameSource and clearName do. fullName returns the stored long form if there is one and falls back to the short name otherwise. That matches the header comment that no long form means the same as the name, and a test doesn't have to set both for every source. If a source has had its name cleared and has no long form, fullName returns none. An unknown key also returns none. Tests should cover names that collide across the JACK and sequencer buses and check that the listed names switch to the long form.